When no sound device can be opened, the game plays its fatal sound and quits without saying anything else. A player who hears nothing, such as one using a screen reader or the terminal, never learns why it stopped. The game should show an error message that explains the cause and what to check, then exit normally.

Today formLoad calls fatalStart when platform.sound() returns nothing. fatalStart plays sayFatal.wav and throws ProgramExit. The startup test pins this behaviour down by expecting the fake's message list to be empty. That sound only helps someone whose audio still works through some other output. With no device at all, the sound is lost and the player gets no explanation. I'll give fatalStart a message parameter. It will play the fatal sound first, then call platform.messageBox with the title "Error", the Critical icon and an Ok button, and only then throw ProgramExit. The caller provides the text, so the helper can serve any later fatal cause without rewording.

The test should check that exactly one message appears, with the exact title, text and icon. soundEventsBefore should equal the full log size, which proves the fatal sound came before the message and nothing followed it. It should also check that gameIntro never plays. The end-to-end test, to be checked separately, should show the message blocks until it is dismissed and that no .wav file is written unless a sound file was asked for.